When the band editor turns down the limits I typed, for example an upper limit of 4800 where 480 was meant, I lose the whole visit. Clicking "Save and Exit" or the close box shows the warning, but the crystal and IF choices are already taken and the rest of what I entered is not kept for me to fix. Where one click also activates a tree item, the warning can appear twice. A refused save should leave the editor open with everything I typed and clicked, change nothing, and warn once. Once I correct the limit, the whole visit should be saved.

Today frmMODE::saveSteps returns nothing, and the first thing it does is write optJT1 and Option1_1 into m_options. Only after that does it read Text2 and Text1, find the slot for the chosen model and check the limits. Whatever happens to the limits, the crystal and IF choices are already committed to the caller's BandOptions. The "Save and Exit" node (tag "3") in tremode_Click calls accept() without asking whether the save went through. The save probably happens somewhere on the accept and close path, and it still needs a look to see exactly where. Either way, nothing can stop the dialog from going away after the warning.

There is a second problem. The tree connects both itemClicked and itemActivated to tremode_Click. Under a style that returns SH_ItemView_ActivateItemOnSingleClick, one mouse click sends both signals. With a refusal, that means the same warning twice. After a fix, it could mean a second save attempt or a second accept.

My plan is to make saveSteps return bool and commit nothing until the limits pass. The band text, the two radio options and the power choice should all be written in one place, after validation. The tag "3" branch then calls accept() only when saveSteps(true) succeeds and the dialog is still visible. The visibility check covers the case where the save itself has already closed it. The close box should go through the same check: a closeEvent that saves, and ignores the event when the save is refused. I considered putting validation in accept() itself. I'd rather not, because reject() called from code, for example when the program shuts down, must take nothing and show no message. Keeping the decision in the click and close-event paths leaves reject() as a plain discard.

For the double click, I won't drop the itemActivated connection. It is what Enter and double-click use for keyboard users. Instead, itemClicked remembers the item it just handled and clears that memory with a zero-delay QTimer. itemActivated skips the item only if it matches, so activation still works on its own, and the duplicate that arrives in the same event-loop turn is dropped. Edge cases: a refusal followed by a corrected second click has to act again, which works because the timer has cleared the memory by then. A refused close must leave the editor visible with "Text1" still on screen, because the frequency page is where the bad limit is.

Because the caller's BandTexts and BandOptions are no longer touched on refusal, the main window should not persist anything on a refused visit either. That means neither the band label nor the settings file changes. I need to check that mainFrm only writes after the dialog is accepted.

The main-window test should run for every family. It logs in, types 410 and 4800, picks the crystal and negative-IF options, moves the power combo, then clicks "Save and Exit" and afterwards closes the box. Both times the editor must stay open with all those values intact, the frequency page must be showing, and the band, options and ini bytes must be unchanged. It should also see exactly two warnings, both starting "The band was not saved: enter each limit" with the Warning icon. After correcting the limit to 480, the new band and options should apply. The ini file should change only for Osprey. Dialog-level tests should cover reject() taking nothing, and a single-click-activating proxy style producing exactly one refusal and one save.